The teach pendant has no continuous jog: the arm cannot move while a jog button is held. It needs one, and its speed has to be set per arm in robot.opt as a percent of the arm's linear, angular and joint speeds. That way a held button moves the arm at a sane, configurable pace instead of at full speed.

Today DeclareRobotKeys reads fLinearSpeed, fLinearAccel and fAngularSpeed into ArmDescription. Nothing describes how fast a held jog should go. The controller's StartJog is meant to run at the arm's jog speed, so ArmDescription gains a jogSpeed float, and I declare it here as fJogSpeed. Its default is 25 and its range is Between(1, 100). It is a percent, like the speed override, which is why it caps at 100. I keep it one share of the existing speeds and of the joints' speeds rather than adding separate linear, angular and joint jog speeds. One knob is simpler to set, and it keeps the motions consistent with each other.

The options writer also needs to emit the key with a French comment, so that the generated robot.opt files document it. The comment I place here sits next to the speed keys. A test should check three things: an arm file without the key reads 25, a value of 0 or above 100 is refused by the range, and the written robot.opt round-trips the value.